The tests that feed the saved-state tree reader crafted, hostile blocks each build those bytes by hand. This file has its own markers and lambdas; the reader's own tests have near-identical helpers; the sample-file and state tests each patch a FLAC header's total-sample count their own way. The copies drift apart: different marker names, different trailing bytes, a different way to compute frames over this machine's memory. I want every test to build these inputs the same way, from one shared definition, so a fix to one wire-format detail reaches every test.

In the allocation test, an enum of markers and a lambda, `valueAnnouncing`, produce writer functions stored in `std::function` members. Each case's bytes are then built inside the loop: "Root" is written first, then the case's writer runs. For a value, the writer puts down one property "v", the announced length, the marker, `hugeCount`, and a zero. The reader's own test file has `announcedValueBlock` and `announcedChildrenBlock`, which write the same structure slightly differently, plus an inline stream that announces huge property and array counts. I want one shared header of block builders, named `CraftedTreeBlocks`, that both files include. It holds `announcedValue`, `announcedChildren`, `announcedPropertiesAndElements`, and named markers such as `textMarker` and `binaryMarker`. The FLAC patching belongs in its own place too: a header with `withTotalSamples` and the eight-channel frames-over-machine calculation, used by the sample-file, state and budget tests.

With finished blocks, each case only needs a `juce::MemoryBlock` instead of a writer. That lets the loop pass `c.block` straight to `TreeBlockReader::read` and drop `<functional>`. The cases change shape a little. The separate "properties" and "array elements" cases become one block that announces a huge property count and then an array with a huge element count, as the reader tests already do. Also, a value now carries only the bytes given, here none, not the trailing `hugeCount` and zero.

The point of the test stays the same: under `watching`, no allocation grows beyond the block, and the tree comes back valid. I keep `hugeLength` at the int maximum and `hugeCount` at 1 << 27, so element storage cannot overflow int arithmetic. The shared builders still need a check that they write the same framing ("Root", property count, name, length, marker) that the removed local helpers wrote. The FLAC helper must also match the old in-place patching: clear the low nibble of byte 21 and write bytes 22 to 25.